Two test files each define their own way of counting the libxml2 nodes alive in the process. Both hook libxml2's node registration callbacks, keep a file-level counter and remove the hooks afterwards. One test wraps this in a small struct. The other sets the hooks inline and removes them with a scope guard. The two copies can drift apart, and each test must remember to reset the count and unhook. I want a single shared helper that every node-lifetime test uses the same way, so that new leak checks are easy to write and behave the same everywhere.

Right now the XMLDom test file declares a static `LiveNodes` integer and two callbacks, `NodeCreated` and `NodeFreed`. It also has a `NodeCounter` struct. Its constructor installs the callbacks with `xmlRegisterNodeDefault` and `xmlDeregisterNodeDefault` and zeroes the counter, and its destructor passes nullptr to both. The NXMLUtils test has the same globals and callbacks, but no struct. It calls the registration functions at the top of `ReplacedValuesDoNotAccumulate`, resets `LiveNodes` there, and undoes the hooks with a `qScopeGuard`. Both tests then read the raw global directly. Each file includes `<libxml/globals.h>` only to get these hooks.

I'll add one RAII type under tests/support, `XmlNodeCounter`, and have both files include its header. It installs the hooks and resets the count when it is built, and clears both hooks when it is destroyed. It exposes the count through a `Live()` accessor instead of a global. Tests then hold a const instance and call `counter.Live()`. That takes the libxml2 include and the hook plumbing out of the test files. It also removes any chance that a test reads a stale global or forgets to unhook before the next test runs.

The struct pattern from the XMLDom file is already a better model than the inline scope-guard form, so the shared helper follows it. Where the count lives inside the helper's implementation is a choice I still need to make. libxml2's callbacks are plain function pointers, so the counter probably has to stay static behind the object. That means only one counter should exist at a time. Nesting two would let the inner destructor unhook the outer one early, which is worth noting in the header. Hooks are reset to nullptr on destruction, exactly as both tests do now.

The existing assertions must keep their meaning. In the XMLDom test, the count after the loop stays at most `base + 2`. Dropping the node handle `b` lowers the count, and dropping the node list lowers it again. In the NXMLUtils test, the count stays at most 8 after each store type. The new header and source also need to go into the test build. These tests verify the helper themselves: if it stopped counting, the strict decreases after the handle and the list are released would fail.